Exporting pushpins to a GIS file silently replaces any file already at the chosen path. With one file per dataset it can replace several files the user never saw named. Afterwards the status bar says the pushpins went to the chosen path, even when they were written to other per-dataset files beside it. I want the export to ask before replacing existing files, naming them, and to stop cleanly if the user declines. The status bar should report the files that were really written. Overwriting data without warning and reporting the wrong destination both cost people work.

Today the GIS export builds its GisWriter at the very start of the run. Nothing checks whether the target exists, so every write goes ahead. With the FilePerDataSet layout the writer picks the per-dataset file names internally, from the dataset name made safe and unique. The export only ever knows path_, and that is what the final "Exported: %1 pushpins to %2" message prints. Both problems come from the export not knowing its own output files before or after writing.

So before any GDAL work starts I will collect the dataset names and work out the list of target files. For FilePerDataSet that is DataSetFiles(path_, names); otherwise it is just path_. ExistingFilesReplaced filters that list down to files that already exist, and replaceConfirmed puts up a Yes/No exclamation box through desktop::services(). If there is one file, the box names it. If there are several, it lists the first ten and adds "and N more". Answering No makes run return false, which callers already treat as a Stop. The writer is only created after the answer. BusyWindow is also only entered after it, so the Get All button is never turned into Stop for a run that never starts. After writing, writer.commit() hands back the files it actually produced. exportedText uses those: a single full path, or the count, the folder and the bare file names. An empty list says "no file written" rather than pretending success.

The naming helpers and column layout have to move out of the writer and out of this file so both sides agree. Other option: let the writer expose its chosen names after the fact, but then the question would come too late. The unique and safe file-name rules become shared helpers. The union-layer logic I have here (openUnionLayer, unionIndex_, withPushpinColumns) becomes LayerColumns, which returns the columns plus, per dataset, the column each field lands in. A mapping may be negative, so the writer loop skips those fields rather than indexing blindly. The Name, Note and DataSet slots get named constants instead of the magic 0, 1 and 2. In the per-dataset case the layer is named after the target file's base name, so layer and file agree. Otherwise it keeps the dataset name.

The busy-window handling (hourglass, Stop caption, StopFlag, hiding progress) is duplicated in the Get All and Find handlers as well. I will pull it into a StopButton that all three use. BusyWindow shrinks to start() and end(), and I make it non-copyable so end() cannot run twice. The area-shape check used by the shape export is probably useful elsewhere, so it moves to locastra::IsAreaShape.

Edge cases: an export that writes nothing, for example because every dataset is empty or Stop comes early; many existing files; two datasets whose names collide after sanitising, which DataSetFiles must resolve the same way the writer does. The writer side also gains a date-time-as-text option and rename-based replacement with undo. That needs a look, to be sure the confirmed list matches what the writer really replaces.

Tests should check that an existing target brings up the question and that answering No leaves the file byte-for-byte untouched and writes nothing. Answering Yes should replace it. The status text should name the real files for both layouts, and per-dataset layer names should match file base names. Union columns should keep the first type and fall back to text where datasets disagree. The read-back helpers in the test file probably move to a shared support header so other tests can reuse them.